The analysis view's CHART script commands (CHART, CHART1, CHART2) save chart images for every class in the list. Today this opens, shows and closes a chart window for each class and writes its images one after another. With many classes this is slow and windows flash up in turn. The images should be drawn and encoded in parallel while the analysis view stays in front. Each file must still hold exactly the picture a freshly opened chart window of its class would save. Failures must still be reported one message per file, in class and image order, and the count of failures returned as before.

Today frmGraph::Automation splits the command into an action and a prefix. It returns 0 unless the action is CHART, CHART1 or CHART2. Otherwise it shows and repaints the window, then for each wanted mode calls SelectMode and SaveChartPng on stem plus "_1.png" or "_2.png". The clock image is skipped when basChart::ClockExportScroll has no position for the class. That skip is by design and does not count as a failure. frmAnalyzer::Automation loops over the class combo, builds a frmGraph for each class, shows it, runs this, and closes it. Everything happens on the GUI thread, through a live widget, one file at a time. That is where the time goes.

Widgets cannot be drawn from worker threads, so I cannot simply spread the existing windows across threads. What makes each picture is only the class's analysis workspace plus the chart request. I will split the work into two parts. A static AutomationJobs turns a command, a class name, a workspace and a request into a list of jobs. Each job holds its own copy of the workspace, the request as it will be drawn, and the file name after PngFileName. SaveAutomationImages hands the whole list to basChart::SaveChartPngs, which renders and encodes the jobs side by side. The copy matters: the analyzer fills the global basAnalyze::Workspace through AnalyzeClass, and the next class overwrites it. basChart::ExportRequest fixes the request per mode. Race time gets scroll 0. Clock time gets the ClockExportScroll position, or nothing when there is none, in which case no job is added. So the "no clock image, no failure" rule carries over.

For the analyzer, the request has to match what a newly opened window would use, without opening one. InitialRequest gives that: race-time mode, scroll 0, and the first up-to-three runners chosen only if the class has that many (index plus one, else 0). Nothing is clicked, and the font is ChartFont(). The analyzer then collects jobs for every class into one vector and calls SaveAutomationImages once. That way the parallelism spans classes, not just the two images of one class.

Failure reporting has to stay deterministic. The callback from SaveChartPngs gets the job index, so the message can name jobs[index].fileName. I need SaveChartPngs to invoke it in job order on the calling thread. Prompts::message is UI and must not run off-thread, and the order must follow classes and images, not which drawing finishes first. I will wrap the whole save in a wait cursor.

frmGraph::Automation itself keeps its contract: unknown actions return 0, known ones show and repaint, and the count of failures is returned. Afterwards the window should show the last image asked for. That is mode 1 unless the action is CHART1. If the last job really was a clock image, scrChart is set to its scroll value. Before, SelectMode(1) also ran ahead of the clock check, so ending in clock mode even when no clock image was written stays as it was.

The test should build several classes of different sizes so their drawings finish at different times. It should block two target names by creating folders there, one clock image early and one race image later. Then it checks three things: the return value is 2, the two messages appear in class order with the exact text, and every other file equals RenderChartImage of ExportRequest applied to a fresh frmGraph's Request(). The test file needs the chart image, frmgraph and prompts headers.